Our test helpers each carry their own hand-rolled code for putting entities into model space or into a block definition. Each copy opens the block table, opens the record for write, appends, and closes, and the copies handle errors differently. Some ignore append failures or close an entity that was never appended. In block-definition code the block table record stays open for write while entities are added to it. I want every helper to go through one shared way of appending entities, so behaviour and cleanup are the same everywhere.

Right now addToModelSpace gets the working database, opens its block table for read, and opens ACDB_MODEL_SPACE for write. It appends the entity, closes everything, and deletes the entity on any failure. addBlockReference creates the block record when it is missing and keeps that record open for write. While it is open, it appends four AcDbLine edges through record->appendAcDbEntity, deleting any line that fails, and closes the record and table at the end. The same pattern is copied in other test files, some with weaker error handling. The shared drawingbuilder header already provides zentatest::appendEntity, which takes a database, an entity and an optional block name, and returns an id. So I will route through it.

In addToModelSpace the whole body becomes a single call to appendEntity on the working database. I am assuming it keeps the old contract of returning a null id and disposing of the entity on failure. That still needs a check. In addBlockReference the helper will reopen the block by name. So I must close the newly added record and the table before appending the edges, or the helper would hit an object that is already open for write. When the block already exists, the table now has to be closed in a separate else branch, because the shared close at the end goes away. The other test files get the same treatment. Record close moves ahead of the appends, and bare appendAcDbEntity calls become appendEntity or appendOpen.

Tests should check a few things. Creating a block reference of a new name gives a definition with exactly four edges. A second call with the same name reuses the definition without adding more edges. addToModelSpace returns a valid id whose entity can be opened afterwards, which shows nothing was left open.